When a message box has details, such as the import summary that lists files it could not read, its toggle button is left in English ("Show Details..." / "Hide Details...") because Qt's Chinese texts do not cover it. Everything else in the box is Chinese. The button should read in Chinese and end in the same single ellipsis character our menus use.

TFillInTranslator already fills one gap in Qt's Chinese translation. For the "Folder" text in the QAbstractFileIconProvider context it returns the MIME database's comment for inode/directory. For everything else it returns an empty QString, which lets the other installed translators answer. The QMessageBox detail toggle falls through that way. The new import summary passes detailed text into its message box, a warning only when no file could be read, so the English label now shows up in a Chinese box. I add a QMessageBox branch that matches the exact source strings "Show Details..." and "Hide Details..." and returns 显示详情… and 隐藏详情…. These use the single "…" character our own menu items use, such as 导入菜谱…, and not three dots.

There is no system source for this wording the way the MIME database covers "Folder", so fixed strings are the right tool. Any other QMessageBox text still returns an empty string and stays with the normal translators. I also extend the class comment to mention this case. A test should open a box that has detailed text and check the button's label in both states. The import-summary screenshot shows it as well.